Joins whose index constraints are range bounds with an offset, rather than equalities, have no check that they return the same rows as a plain scan. The inner cursor's key storage and buffer handling are being reworked, so range lookups need coverage too.

`IndexedConstraintsGiveTheSameRowsAsAScan` compares each join with and without the `+` markers. I read those markers as keeping the constraint off the index. Today the test covers only equalities, including `N.PED_MEP = M.PED_MEP + 1`. In the `Cursor` rework, the equality hash stops holding keys: it keeps row numbers only and rereads each key from the row through `keyParts`. The `flat`/`flat64` split also changes, and the `all` and `hash` vectors are now kept and reused across cursors. Range lookups probably go through the sorted keys rather than the hash, so an equality-only test would miss a break there, or stale contents from a reused buffer.

I am adding one join with both bounds on the same field and an offset on the outer side. It uses a strict lower bound (> +150) and an inclusive upper bound (<= +153), so an off-by-one at either end would change the rows. The test should pin that the indexed result equals the scan exactly.